okris-cli always exports every decoded record. There is no way to get the channel table or the telemetry report for just part of a capture, such as one day or one pass. Users have to post-filter the CSV by hand. The report always describes record 1, even when that record is outside the period they care about.

I want `--from DATE` and `--to DATE` options. The range starts at `--from` (inclusive) and ends before `--to` (exclusive). Dates are in UTC, and either bound may be left out.

The range should limit only what is exported. It must not affect what is received, recorded or forwarded. Bad input should be reported as a usage error.

Today `main` shows the current record, which is record 1, and then writes two things. The channel table goes through `WriteChannelTableTo` or `WriteChannelTableBytes` over the whole session. The report goes through `WriteTelemetryReportTo` or `TelemetryReportText`, which always print the log block from the first frame: they take `min(LogLineCount, kLogLinesShown)` lines from line 0 and pad with empty lines. The `Options` struct has nothing that narrows this. The exports cover whatever was read, from files and from `--kiss` alike.

I will put the parsing and checking in a separate unit, `app/cli_time_range.h`, with a `TimeRangeOptions` member in `Options`. `TakeTimeRangeOption` sits in the `ParseArguments` chain right after `TakeForwardOption`, and follows the same rule: a non-empty error string becomes a `UsageError`. After the forward usage check, `TimeRangeUsageError(options.range, have_inputs)` runs. It probably rejects a `--to` that is not after `--from`, though the exact conditions still need a look. The accepted forms are:
- a bare date, meaning midnight of that day;
- a date and time with an optional trailing Z.

An offset or any other form is wrong usage. The help text has to say all of this, including that `--to 2019-06-01` ends before that day. Both usage lines also gain the two options.

The main design question is where filtering happens. I could drop records out of the session store once parsing is done, but that store also feeds recording and `--forward`, and the range must not limit those. So I leave the session whole. `ApplyTimeRange(session, options.range.range)` returns an optional `RangedExports`: empty when no range is given, otherwise the in-range record list plus the log frame the report should show.

The table writers get overloads that take `ranged->in_range.records`, so the CSV lists only those records. When there is no range, the old call is kept, so output without `--from`/`--to` is unchanged. `ApplyTimeRange` runs after `ShowCurrentRecord`, because the rest of the report (the channel selection and values) still comes from the display state.

For the report, I add a `log_frame` parameter to both `TelemetryReportText` and `WriteTelemetryReportTo`. The old signatures forward 0, so the GUI path behaves as before. The loop starts at `log_frame * kLogLinesPerFrame` and runs `kLogLinesShown` lines. Any index at or beyond `LogLineCount()` is still written as an empty line, because report readers count lines. This also means an out-of-range frame produces blank log lines instead of reading past the end. `std::min` is no longer used, so the `<algorithm>` include goes. In `main`, `log_frame` is `ranged->report_log_frame` when a range exists and 0 otherwise. The report describes the first in-range record in record order, matching how it describes record 1 without a range.

Edge cases:
- Once a range is given, records without a full reception date and time fall outside it and are left out.
- One line on standard error counts the records taken and the records left out.
- An empty range is not an error: the table is written with its header only.
- The report for an empty range then points at a frame with no lines, so its log block is blank lines.

Tests should pin down parsing and validation:
- date-only versus date-time input, with and without Z;
- rejection of offsets and malformed text;
- rejection of `--to` at or before `--from`.

They should also pin down the boundaries and the exports:
- `--from` is inclusive and `--to` is exclusive, checked against records at exactly those instants;
- records lacking a time are dropped;
- an empty range gives a header-only table;
- the report picks the first in-range record's log frame;
- a frame past the last yields `kLogLinesShown` empty log lines;
- output with no range stays byte-identical to the current output.